The sources don't match the project's formatting rules. Some lines run past the column limit, especially long initializer lists, test registrations and streamed assertion messages. Short one-line function bodies sit on a single line, and template headers split in different ways from file to file. I'd like the whole tree reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits and the formatter check passes cleanly.

In this contract test file, the ProcessPortsContract fixture puts its template header on a separate line from the class. The handles array in WaitingForAProcessOrAnEventTellsWhichCameFirst is initialised on a line that runs past the column limit. The REGISTER_TYPED_TEST_SUITE_P call packs two test names onto one over-long line. None of this is a bug. It is drift from what the formatter now produces, and the same drift shows up in the sync, clock and input contract fixtures, the Win32 sync and handle-conversion helpers, and SimSync.

I'll rerun the formatter over the whole tree rather than hand-edit this one file, so everything settles on one configuration. In the output the template header joins the class line. Over-long initializer lists wrap with continuation indent, and over-long argument lists wrap aligned under their opening parenthesis. Registration lists take one name per line once they overflow. Short function bodies expand onto their own lines. Trailing comments realign. Hand-tweaking just this file would leave the others inconsistent and the formatter check still failing. The only care needed is that no token changes: the waitAny declarations in the interface, SimSync and Win32Sync keep identical signatures, and the test names and their order in each registration stay the same. No new test is needed. The existing contract and sim tests should build and pass unchanged, and a formatter dry run should report nothing left to fix.